The viewer code carries several private copies of the "turn a real position into a whole number" helper, and they disagree: the simulation's copy keeps results inside the full int range, while the chart copies clamp to plus or minus one billion. The same coordinate can therefore round-trip differently depending on which file handles it. The simulation also still builds its geometry from scales cached in the run state, alongside building it from the chart's computed geometry. I want one shared conversion and one source of simulation geometry, so that chart and simulation agree on every pixel and sample index.

Today the simulation file has its own anonymous-namespace `whole(double)`. It returns 0 for NaN and otherwise clamps into the int range before truncating toward zero. The chart geometry file and the chart drawing file each define their own `whole` too, also NaN-to-0, but clamping to plus or minus 1e9. Every pixel position in the zone overlay, every marker top, the simulated curve points, the clip rectangle and the rounding of simulated samples go through the simulation's copy. The axis grid and the entry position go through the chart copies. The helpers agree for ordinary coordinates but diverge at the extremes, and three copies of one rule invite further drift.

The simulation also has two `simGeometry` overloads. One takes the chart's `ChartGeometry`. The other rebuilds a `SimGeometry` from `state.plotLeft`, `plotBottom`, `pxPerSample`, `pxPerDegree` and `pxPerSecond`, plus zone edges computed from `conv::asciiToDouble(state.beltSpeed) / 60`. This second path depends on the chart having stored its scales into the state first. It duplicates what `chartGeometry` already works out, and it parses belt speed on its own, so it can drift from what is actually drawn.

The fix is to delete the local helpers and call a single shared whole-number conversion from every file. The chart files call it `wholePosition` and this file calls `wholeOf`; how those two relate, and which clamp range they use, still needs a look in the shared header, since the int-range and 1e9 behaviours differ. I considered keeping the local copy here and only fixing the chart ones, but that leaves the inconsistency in place. I also drop the state-based `simGeometry` overload and its declaration, so the only way to get simulation geometry is from `chartGeometry`. The `<limits>` include goes with the old helper. Callers that used the removed overload need a look and must move to building a `ChartGeometry` first.

For edge cases, NaN must still map to 0, because `finiteOr0` and several guards rely on a defined result when `pxPerSample`, `sy` or a parsed set-point is degenerate. Truncation toward zero must hold for negative values, such as marker positions left of the plot when computing the sample index `i`, which is then bounds-checked. Infinities and huge values must clamp rather than overflow. Arguments here are often floats promoted to double, which is fine.

The tests used the removed overload heavily, so they need a geometry built the real way. I'll give them a small helper that takes `ChartOptions::screen`, sets `plotWidth` to the sample count, `plotHeight` to 50 and `storedLeadIn` on, sets `axisTop` to 0, and passes the result through `chartGeometry` into `simGeometry`. The test run also needs `samplePeriodSec` set to 1, presumably because `chartGeometry` derives its time scale from it where the old path read the stored `pxPerSecond` directly.

The existing expectations should pass unchanged on that geometry: zone lines and names in the small-oven layout, zone end samples of 0 at belt speed "0", zero ratios for a zero or unparseable top heater, a marker reading past the sample range, and the drawn simulated curve's points and colour. If they pass, the chart-derived geometry matches the old stored-scale geometry for one-unit scales, and the shared conversion still truncates and guards as before.